The derivatives of an inverse solve for vapor + liquid inside a property jump are wrong for the saturated pure-water phases. Today such a phase is moved with the solved T and P as though both were free. In fact it sits on water's boiling curve at the given P (or T). The gradients of these water states should follow that curve. The documentation should describe this accurately.

Right now, for V + L inside a jump, vaporLiquidInJump builds T and P as duals from the liquid side of the vapor–liquid surface, x_L(T, P) = x. It hands those same T and P to phaseInJump for both phases. For a record with composition 0, a saturated water state, phaseInJump calls waterStateWithGradients with the slopes at t and the duals t and p. This treats the water phase as moving freely with T and P. For a dilute brine that is fine. A saturated water phase, though, is pinned to water's own boiling curve at the given P (or T), and that curve is not the bulk's x_L curve once x is nonzero. So its density and enthalpy gradients come out wrong.

My fix is to give phaseInJump separate duals tw and pw for the water record. These carry the point on water's boiling curve and the gradients along that curve. Fluid phases keep using the state's (T, P). I'm also pulling the lever-rule amounts into a helper, setAmountsFromValue, so the jump path and any other V + L path can share it. I'll rewrite the header comment to say "bubble curve of x" and "too steep to resolve", and to state how the water phase moves. Pure water itself still gets NaN for its x derivatives. Tests should cover the dilute brine whose vapor is pure water: its vapor-density derivative with respect to the given P should match a finite difference taken along the boiling curve. Pure water should behave as it does now.